In the STDDOS edition, printing a sales invoice only shows a message that the external invoice printing program is not available, and nothing is printed. The print should hand the saved invoice to the external billing program, so this edition can actually print invoices.

Right now PrintInvoice checks Edition("STDDOS") and returns the result of a local HandOffToExternalPrint placeholder. That placeholder ignores the voucher number, shows an exclamation box saying the program is not available, and returns false. Its own comment says it stays only until the dBASE hand-off is linked in. That hand-off now exists as HandOffInvoice in invoicing/handoff.h. So I include that header, drop the placeholder, and return HandOffInvoice(vno) for this edition. The gErrFlag and zero-voucher guard stays ahead of it. For every other edition, the report-engine path is unchanged. The return value has to carry through, so a failed hand-off counts as a failed print. I also don't want a second message box, because a failed hand-off probably already reports itself.

A test should check four things. A successful print leaves a program note. The Sinv.dbf table holds the invoice rows. No report file lands in the report output directory. Once the program file is removed, PrintInvoice should return false, and the last message should be the hand-off failure message.